The name-pictures test fills and selects the favourite list through the editor's own helper calls, not through the form's list control that the window and the player use. It should drive the list itself, so it checks that picking a favourite there still brings the weapon and pack tooltips up to date.

Today TheEditorKeepsTheNamesUpToDate calls editor.FavListClear, editor.FavListAppend with FavListEntry(state, i) for every favourite, and then editor.FavListSelect(0). It then expects FavSelected and the tooltips on picWeapon(0) and picPack. Those calls go around the form's lstFav, so the test does not show that a pick made in the list itself reaches the editor. The commands tests already work on f_.lstFav directly, with items, value() and pick(6), so the list control is the common surface. I'll clear f.lstFav, add each FavListEntry, and pick(0). The editor helpers may become unused or be dropped; that still needs a look.

FavListEntry may no longer come in through the editor's header, so I'll include model/fav_list.h myself and not lean on a transitive include. The assertions stay the same. FavSelected must still become true after pick(0), and the tooltips must still read "[ CHAINGUN ] - Click to change weapon" and "[ REPAIR PACK ]". That pins down that selecting through the list fires the same update path as before.